The write-then-read benchmark reports each operation's time against the line time: the unit's bytes and the tool's own bytes at the line rate, plus the inter-exchange pauses. When the simulated unit reports that it is still initialising, the tool has to wait half a second between readiness polls. That wait inflates the ratio, even though no tool could finish sooner. The benchmark should also report, for both write and read, the protocol's real lower bound: the line time plus every wait the unit imposes. It should report each operation's time as a ratio of that bound, so that overhead the tool could remove stands out.

Today `floor_of` reads a traffic log, one "#ms >sent <received" entry per exchange. From it the function builds two figures. `floor_s` is the unit's bytes at the line rate plus the pauses. `line_s` adds the tool's bytes. The pause term depends on the protocol: for 'k' it is 0.1 s times (exchanges − 2), and otherwise 0.1 + 0.006 times (exchanges − 1). `BM_WriteThenRead` divides measured seconds by `line_s` to get `write_ratio` and `read_ratio`. The log comes from `traffic_of`, which runs the same write and read in-process against a pty-backed simulator and keeps `link.chan_log`. Nothing in that log records time the tool spent sleeping between readiness polls. As a result, an operation that had to wait out an initialising unit looks slow in its ratio for reasons outside the tool's control.

The log is the wrong place to recover those waits. The reliable source is the link's clock. I'll add a small clock that delegates everything to `tgm::system_clock()` and counts every `sleep_ms` call whose length equals the 500 ms readiness sleep. I'll install it with `tgm::set_link_clock` around the two in-process operations. The link runs on its own thread while the benchmark polls `link.operation`, so the counter has to be a `std::atomic`. I'll reset it before each operation and store its count next to that operation's log, which turns the result into a pair of log-plus-count records rather than a pair of strings.

Filtering by sleep length matters. The K driver's gap wait also calls `sleep_ms`, but in steps capped at 10 ms, so it can't collide with 500. It is still worth checking whether anything else on the link path sleeps exactly 500 ms, because that would be counted as a readiness wait. The clock interface now also has `now_us` and `sleep_us`, and `KDRT::wait_gap` uses them for its finer gap timing. The counting clock must forward both to the system clock. If it didn't, the defaults would drop back to tick resolution, and the in-process run would time its gaps differently from a normal run.

Installing a process-wide clock means I have to put the previous one back. `set_link_clock` returns the old pointer, so I'll restore it after the loop. I'll also restore it before throwing "in-process run failed"; otherwise a failed scenario would leave a dangling pointer to a dead stack object for whatever runs next.

For the figures themselves, `Floor` gets `bound_s`. The string overload of `floor_of` sets it equal to `line_s`. A new overload that takes the log plus its count adds 0.5 s for each counted sleep, computed from the same constant the clock filters on, so the two cannot drift apart. The existing counters stay as they are. I'll add `write_bound_ratio` and `read_bound_ratio`, and extend the header comment to define bound and bound_ratio. The bound is counted in the in-process run, on a unit that answers at once. It therefore probably reflects the waits the scenario's firmware imposes rather than those of the timed run exactly, and the comment should say it is counted in that run.

A test should pin down three things. `bound_s` never falls below `line_s`. With no readiness sleeps the two are equal. Each counted sleep adds exactly half a second. It should also check that the link clock installed before `traffic_of` is the one installed after it, on both the success path and the failure path.